When the scanner driver's worker reads a page, it keeps the whole frame in one memory file and hands it to sane.ds only once the page is finished. Until then, sane.ds receives only byte counts, so the page's progress cannot show any real image data, and every byte of the page sits in the worker until the end. The worker should instead pass the frame across in parts while it reads. Each part should restart sane.ds's deadline and move the page's progress. The final reply should still say how many bytes the frame held in total.

Right now `ReadFrame` makes one memfd. It sizes the file from `get_parameters` (lines times bytes_per_line, or `kUnknownFrameStart` when the length is unknown), and `GrowFrame` doubles it whenever less than 64 KiB of room is left. Every `kProgressEvery` (200 ms) it sends a `kProgress` packet with the running byte count. At the end it truncates the file to size, seals it, and attaches it to the reply. So the reader gets a number and nothing more until the page is done. A page close to `kMaxFrame` also has to live whole in one mapping.

I want the packet that keeps the deadline alive to be the same packet that carries the data. Every 200 ms the worker sends a `kSegment` packet with the bytes read since the last one, each in its own memfd, cut to size and sealed. A segment cannot be a window into one shared file: once a file is sealed against writes it cannot be read into any more, so each segment needs a fresh file. I am putting that lifecycle into a small `Segment` class that owns the fd and the mapping. `Make` grows it in place, keeping what was already read, because it is the same fd truncated larger and mapped again. `Ship` unmaps, truncates, seals with shrink, grow, write and seal, sends, and drops the segment. The destructor covers early exits.

Sizing needs care. A fresh segment is sized to what is still expected plus `kLeastRead`, capped at `kMaxFrame`. If the expected length is unknown or already passed, it uses `kUnknownFrameStart`. When a segment that already holds data runs short of room, it doubles its mapping instead. It never goes below `kLeastRead`, and reads are still capped at `kReadAtMost`. The 64 KiB floor stays in place, now as a named constant.

There are a few edge cases. A tick in which the driver returned nothing still ships a segment so that the deadline restarts. That empty segment carries no fd, since there is nothing to seal. At the end only a non-empty segment is shipped. The reply then carries `total` and no fd, and the status and text from the loop are unchanged. Today a failure to seal produces a `SANE_STATUS_NO_MEM` reply. With this change, any failure to seal or send a segment means the stream to sane.ds is no longer coherent, so the worker exits with `_exit(2)`, the same way it already handles a broken protocol in `TakeCancel`. The `kProgress` sender and `GrowFrame` go away, and the header loses `GrowFrame` and declares the nested class.

The other side has to change with this. `SaneWorkerProcess` splits `Call` into `Send`, `Await` and `Take`, and `Call` should reject a segment arriving as the answer to an ordinary request. `SaneRemoteDevice` takes segments one packet at a time, checks that each file is as long as stated and carries the required seals, and maps it. When a frame is abandoned it drains what is left, so the next reply belongs to the next request. The fake worker used in tests needs to send its frame as a segment. I should still look at whether anything else reads `kProgress`.

Tests should pin down several things: segments arrive in order and their sizes add up to the total in the reply; an empty segment restarts the deadline; a segment that is unsealed, or whose length differs from what its packet says, is refused; a frame abandoned partway is drained before the next call's answer is taken; and a frame whose length was announced but which runs past it still reads correctly.